When a split fails because the disk fills up, or because a part would exceed the file system's size limit (FAT cannot hold files of 4 GB or more), the user gets no warning and only an opaque error. The POSIX file layer should be able to report the free space and the largest file size on a folder's drive. It should also name the too-large and in-use errors and give readable error text, matching what Windows offers.

Right now the POSIX layer defines only a few error codes, such as kErrorNoSpace, kErrorEndedEarly and kErrorNotAFile. It cannot say how much room a folder's drive has or whether its file system caps file size. The shared header is gaining kErrorTooLarge, kErrorInUse, DescribeFileError and FolderSpace, and the Windows side gets its own versions, so this file needs its matching definitions. For the codes I use EFBIG and ETXTBSY. DescribeFileError can use strerror directly. The one exception is kErrorEndedEarly: it is ENODATA, and strerror's wording for that would mislead, so I give it its own sentence, "the file ended before its recorded length".

For FolderSpace I call fstatvfs on the folder's open handle. Free space is f_bavail times f_frsize, which is the room an unprivileged user can actually use, not f_bfree. The file-size limit comes from fstatfs: if f_type is the msdos magic 0x4d44, which is how Linux mounts FAT of any width, I report 0xFFFFFFFF. Otherwise the limit is INT64_MAX. statvfs cannot tell file systems apart, so the Linux-only statfs is needed. If fstatfs fails I keep INT64_MAX rather than failing the whole call. Tests should check that free space is positive on a normal folder, that a FAT mount reports 4 GB less one byte, and that the ENODATA text is the custom sentence.